Cells cut real writing and let hostile text through at the same time. A letter keeps at most three combining marks. That mutilates ordinary Tibetan stacks and pointed Hebrew with cantillation, which need up to six. Meanwhile a text that repeats left-to-right or right-to-left marks among zero-width characters is never shortened, so its visible tail ends up far out of reach. Cells should show every mark that real scripts use and bound such runs. Changing only a row's colour or pictures should not make the views lay out the row's texts again.

Today `withoutHiddenRuns` keeps the first `KeptNoWidth` code points of each run of characters of no width. Of those, it keeps no more than `KeptMarks` marks, and `isMark` decides which ones are marks. `afterTaking` counts as taking room every code point for which `hasNoWidth` is false. The mark limit of three sits below what live scripts need. The header comment I'm writing down counts a Tibetan stack or a pointed Hebrew letter with cantillation at up to six marks, so those get clipped. Eight marks on a letter already covers them. I'll drop the separate mark limit and let the single `KeptNoWidth` bound of 8 do the work, then remove `isMark` and `KeptMarks` together.

The second hole is the direction marks: U+200E, U+200F and U+061C. `hasNoWidth` only treats DirNSM and DirBN as no width, and these marks have strong directions, so each one counts as taking room. One LRM dropped between zero-width spaces ends the run. A text built that way is never trimmed, and every direction mark in it counts toward the `mostTaking` budget, so the tail of the cell is never reached.

I can't just call every direction mark no width, because a mark really does steer the text around it. Dropping one that changes direction would change the display. A mark that repeats the one already steering since the last code point that took room is redundant, though. It steers no more than the first did. So I'll add `isDirectionMark` and a shared helper, `takesRoom(c, steering)`. It returns false for `hasNoWidth`. It returns true and resets `steering` for anything else that is not a direction mark. For a direction mark, it returns false if the mark equals `steering`; otherwise it records the mark and returns true.

Zero-width characters leave `steering` alone, so LRM, ZWSP, LRM still treats the second LRM as a repeat. Alternating LRM and RLM still count, because each one changes the direction. That is correct, and runs between them stay bounded anyway. Both `afterTaking` and `withoutHiddenRuns` have to use the helper, so that the trimming and the counting agree. The fast path for units below 0x300 (other than the soft hyphen) resets `steering` along with `run`. That is right, since those characters all take room.

The model side also needs attention. Setting a row colour in `setLoadedRowColor` or `SetCellTag` emits `dataChanged` with no roles, and so does `rowChanged` for pictures. That tells views every role changed, and probably makes them lay out the texts again. I'll pass `Qt::BackgroundRole` for colours and `Qt::DecorationRole` for `rowChanged`. A whole-list fill that hands back the same shared rows, as happens after a colour change, resets the model, and views can't tell that the cells are the same. So `setRows` will record `rows.isSharedWith(m_rows)` in `m_sameCells` before assigning. `DeleteAllRows` will clear it, and `resetKeptTheCells()` will expose it. The view code that should consult it still needs a look.

Tests should pin down several things: the Tibetan and Hebrew samples and eight marks on a letter come through whole; long mark runs are cut at eight; and a text of repeated LRM/RLM among zero-width characters is trimmed so that its "TAIL" stays in sight. The shown-start test has to count room the new way, including the repeat rule. On the view side, a colour-only change or a same-rows refill should not lay cells out again, and the worst text should be laid out within the bound. The existing test built on `KeptMarks` must switch to `KeptNoWidth`.